On the voltage chart, the dots marking each device along the loop are too large. On a busy loop they either crowd together or vanish too early, because they are only drawn while they stay well apart. The red dot that marks the failing device is out of proportion to the rest. The wanted result is smaller, clearer markers that still show on denser loops, and a failing-device marker that stands out clearly without swamping its neighbours.

DrawCurve sets the marker radius to a sixth of the font metrics height. It draws the filled dots only when the plot box width divided by the number of markers is more than three radii. The failing device gets a red circle of twice that radius. At this size the dots look heavy, and the spacing rule drops them on loops that are only moderately full. I keep the font-relative sizing so the chart still scales with text. I change only the proportions: a tenth of the height for the radius, and a spacing threshold of 2.5 radii. Because the radius is smaller, that threshold in pixels also drops, so the markers show up on more crowded loops. It still stops them merging into a solid bar on a full loop, which is what the existing comment warns about.

The failing marker grows to 2.5 radii. That keeps it distinct against the smaller dots without making it bigger in absolute terms than before. The count of markers from firstMarker and the check that failing is in range stay the same. The benchmark now also paints the voltage chart after the quantity edits, so I want the marker drawing to stay cheap. A test should check that markers are drawn at the new spacing boundary and left out just below it.